The shielding library importer only produces the buildup and nuclide tables. Decay chain data and per-nuclide emitter data are still missing from the shipped library, so shielding calculations that need them cannot use the library. The import should also produce these two tables, with shipped copies that match what it generates.

Right now ImportShieldingLibrary writes two files, buildup.csv and nuclides.csv, into the output folder. The test expects filesWritten to be 2. For each of those two names it checks that the shipped copy under libraryDir()/shielding exists and is a regular file, then compares its contents against the generated one. Decay and emitter data are what's missing. The plan is to extend the same importer so one run writes decay.csv and emitters.csv as well. A separate importer would split the generation step and the shipped copies could fall out of sync.

Along with the importer change, the two new tables need to be shipped under the library's shielding directory. The test should expect filesWritten to be 4. It should also run its existing existence check and byte-for-byte comparison on all four files. That keeps the generated output and the shipped data in lockstep, so a stale decay or emitter table fails the test the same way a stale buildup table would.